When no operation is running and the user is reviewing a comparison, a stray cancel request must not discard that comparison. Today the cancel-with-nothing-running case is only checked against an empty workflow, so it is unclear whether a cancel would publish something new, tear down the comparison session or touch its workspace. The cancel should answer true and change nothing, so the review the user is looking at survives.

The existing test for cancel_operation with nothing running starts from a fresh WorkflowHarness. It checks that both calls, with no id and with the current operation_id, return true and leave operation_id and snapshot unchanged. That setup says nothing about the case that matters: a comparison under review. Nothing there stops a cancel path from resetting comparison_session, asking its workspace to do work, or publishing a fresh snapshot that replaces the reviewing screen. I need to confirm in the cancel code that, with no operation active, it returns early before any cleanup or publish step, and fix it if it does not.

In the test I set up a real review state first. Under a StateLock I attach a session built on a FakeWorkspace and publish a ReviewingScreen snapshot. Then I record the state and the listener's delivery count, cancel twice and call settle so any deferred work gets to run. After that I assert that the snapshot and id are the same, that the listener got no new deliveries, that the workspace saw zero attempts, and that comparison_session is still the same session object.